Today ListDiskPartitions takes a disk number and a range, but it decides between "the volume of a letter" and "the volumes in this range" by reading a global current-scan record. So what it returns depends on hidden state the caller never passed. Callers and tests have to set that global first and clear it afterwards. I want the lookup to depend only on the source being scanned, so that it is predictable and can be tested on its own.

At present ListDiskPartitions gets its letter from CopyCurScanPart().driveLetter and its disk, start and length from its parameters. The letter comes from one record and the range from another. ListRealPartitions already holds the PartInfo source it is scanning, yet it splits that record into three arguments, while the letter comes from wherever CurScanPart happens to point. The test has to call SetScanSource with an empty record, and later with a record carrying a letter, just to steer the branch. I will make the function take the source record itself and read the letter, disk number, diskStartSector and sectorCount from it. The header comment should then describe the result in terms of the source.

I could keep the old parameters and add a letter argument, but passing the whole record removes the mismatch entirely. The test should build sources with a range helper. It should check that a range on disk 0 covering [0, 500000) returns only the volume starting at 2048, and that a disk with no volumes returns FALSE. It should also check that a letter-bearing source returns its own volume (start 500000) whatever range it names. SetScanSource drops out of this test. Other tests that still set the scan source probably need another way to supply the job source, which still needs a look.